Corrupt or extreme numbers in the statistics and bank files make the test runner misbehave. A per-question counter that is already at its largest value overflows when it is increased, when it should stay there. A correct-answer number outside 1 to 26 shows as a meaningless character instead of "?". The runner should handle both cases cleanly.

Today `MostraQuesito` and `Rispondi` increase `nVisualizzate`, `nEsatte` and `nSbagliate` with a plain `++` on a qint32. A record that holds the maximum value, from a damaged or very old statistics file, overflows, which is undefined behaviour for a signed type. I want a saturating increment on `cRecordSpec`, a static `Aumenta` that leaves the maximum in place, and I use it at all three places. `cRecordSpec` probably has to get it in its own header. Any other spot that increments these counters, for example for `nTralasciate`, still needs a look. `Lettera` computes `u'A' + risposta - 1` for any value. Out of range this gives a wrong character, and near the qint32 limits the int arithmetic can overflow. Since the number comes from the bank file, I return '?' unless it is 1 to 26, and I update the header comment to match.

The tests should seed two records with every counter at the maximum except `nTralasciate` at 7. They answer one right and one wrong, then check that the counters stay at the maximum, that 7 is untouched, and that `bnUltimoEsito` becomes 2 for the wrong one. For `Lettera`, the tests should cover 1, 26, 0, 27, -1, a value near the upper limit, and both limits. They should also check that `AvvisoRispostaCorretta` shows '?' for a huge answer number.